When a drawing that was read from DXF is written back, an edited entity whose changed slots include a common one, such as layer, linetype, color or linetype scale, loses the cheap in-place path. Those slots are not among the values the object keeps exactly, so the writer decodes the whole record and rewrites it, even when the file's value is one the object would have taken as read. We want these records to get the same in-place group replacement that exact slots get, where that output is no different from a full rewrite. This keeps saves fast and keeps unrelated groups byte-identical.

Today, writeModelled takes the compare-in-place path only when every slot in compared.differs is in d.exactSlots. writeEdited gives up when an edited slot falls outside exactSlots or referenceSlots, and writeEditedGroups returns false on any differing group whose slot is not in `exact`. The reason is sound. A non-exact slot might hold a file value that the object refused, for example an empty layer name or a color out of range, and then what the object reports is not what the record says. But for many values that risk is not real. If the file's value is one the object keeps unchanged, no refusal can have happened.

So I am adding a per-descriptor callback, KeepsAsRead, that answers for a slot and a value whether the object keeps it as read. I am also adding slotsKeptAsRead, which works out the value each group would read into its slot on a comparableInPlace type. For slots that no group holds, it tests the type's default instead. I prefer this to widening exactSlots, because keeping is a property of the value and not of the slot. writeEditedGroups takes the callback too, so a differing group is allowed when its slot is exact or its file value is kept.

writeEdited then drops its own early mask check and leaves the decision to writeEditedGroups. When there is no callback, or the type is not comparableInPlace, the function returns an empty mask, so nothing changes for those types. Tests should cover a layer change on a record with a valid layer, which should take the in-place path. They should also cover a record with an empty layer or a color above 256, which should fall back to the full read.